Evaluating a solution expression copies content even when a node's content is identical to one of its operands'. An Add does this, and so does a cross join with a count of 1. On large, heavily shared expressions this wastes time and memory. Such nodes should reuse their operand's content instead of copying it. Counts must stay correct when contents are shared, taken over in place, and evaluated again later.

Today evaluateLocally always gives each node its own content, computed from its operands. lastUse only asks whether the node's pendingParents is 1, and takeContent simply detaches the content. When a node's content equals an operand's, as with an Add or a cross join against an identity content, that copy is pure overhead. I want evaluateLocally to take a mayBorrow flag so an intermediate node can share an operand's content. The node getContent returns must never borrow. I'll record in two new poolState bits whether the content comes from the left or the right operand. lender() follows those bits, and borrow() sets up the sharing. SolutionContent also needs an isCrossJoinIdentity hook so the cross-join case is detected by the content itself.

The catch is that a borrowed content is read by the lender's other parents as well. So lastUse has to walk the chain of lenders and require pendingParents == 1 at every step. When takeContent detaches a borrowed content, every lender down the chain has to let go too. The pool sweep now masks out only its own bits, where it used to overwrite poolState, so the borrow bits need a check there, though they should be clear by then. A randomized test should build shared chains of Adds, cross joins and unions, then re-evaluate random nodes and compare against the counts kept while building.